A few lines in the PDF writer's TrueType font handling and glyph placement run past the project's column limit, and the same thing happens in the XLSX writer, the deflate wrapper and the PDF tests. This trips the formatting check and makes the code harder to read side by side. These lines should fit within the limit while the documents they produce stay exactly the same.

In `PoliceTrueType::contour`, the start and end of a glyph's outline are computed by two copies of the same conditional. Each picks a 32-bit entry at `4 * i` or twice a 16-bit entry at `2 * i` from `loca`, depending on `locaLongue`. The second copy has to wrap awkwardly to fit. Rewrapping alone would keep the duplication, so I fold it into a small local lambda that takes the index and reads `loca` through `this`. Then `debut` and `fin` are just `entree(g)` and `entree(g + 1)`. The arithmetic and types stay the same, and so does the `fin <= debut || fin > glyf.size()` guard that returns an empty range, so glyphs without outlines or with out-of-table outlines behave as before.

In `glyphes`, the combined declaration of `x` and `y` is the only overlong line. Splitting it into two declarations is enough, and the rounding to hundredths is unchanged. The other files need the same kind of treatment: shorter string pieces, a named predicate, and a named intermediate. A test should confirm that the PDF and XLSX output are byte-identical to before, especially the embedded fonts' glyph data.